The settings window duplicates the code that pops up a menu under a button, and three file or folder pickers each repeat the same block that shows the dialog and reads back the chosen path. Fold these copies into shared helpers so later fixes land in one place.

Today sshKeyMenu and encryptionMenu each build a popup menu and append two items. Each reads its button's window rectangle and calls TrackPopupMenu with TPM_RETURNCMD | TPM_NONOTIFY at the button's bottom-left, then destroys the menu. PickKeyFile, PickFolder and PickSheetFile each set up their own IFileDialog, then repeat Show, GetResult, GetDisplayName with SIGDN_FILESYSPATH, CoTaskMemFree and Release. They differ only in the local variable name.

I'll declare MenuUnder and ChosenPath in this win32 helper header, next to WorkArea, and define them beside LayoutControls. The menu helper takes its items as an initializer_list of id and text pairs, so callers stay inline, and it returns 0 when nothing is chosen. Callers already treat 0 as no choice. The picker helper takes a dialog the caller has already created and configured, because titles, options, file names and extensions differ between callers. It returns empty when Show or GetResult fails or no file system path comes back. The header needs shobjidl.h for IFileDialog.

Behaviour should stay identical. A test should pin down that cancelling a picker gives an empty string and dismissing a menu gives 0.